A file whose name is as long as the file system allows (255 bytes) is backed up once, but after that it does not behave like other items. The engine builds its marker and its version copies by adding a suffix to the name, and a full-length name has no room left for one. As a result, later updates, earlier versions and an unchanged re-backup go wrong for these files. Such names should work like any other: each run updates and versions them, each earlier version restores its own content, and an unchanged item reports as in sync.

The engine keeps bookkeeping next to each stored item: a marker it reads on the next run, and numbered versions of earlier contents. It probably names them by adding a suffix to the item's own name. At 255 bytes that name is already at the limit, so whatever I derive from it by appending is probably refused by the file system. The first backup succeeds, which fits this, because it writes the item and not yet a version. Everything after that has nowhere to put its bookkeeping.

My fix is to shorten the base of a bookkeeping name whenever the full name plus its suffix would not fit, and to add a hash of the whole name to the shortened base. Cutting the name alone is not enough. Two names that differ only near the end would shrink to the same base and overwrite each other's markers and versions. The hash keeps them apart and still gives a fixed length. Short names keep their current bookkeeping names, so drives that already hold backups read as before. The limit counts bytes, not characters, so I measure the native encoding. When I cut, I must not split a multi-byte character, or the result would not be a valid name. The same derivation has to be used everywhere a bookkeeping name is written, looked up or listed. Otherwise the marker is written under one name and looked for under another. The in-sync check, version numbering and the restore of a chosen version all need a look for places that append a suffix directly.

The test uses three names under one folder. One is plain ASCII of exactly 255 bytes. Its twin matches it except at the end. The third is built from two-byte letters, also 255 bytes. The test first asserts the byte length through Posix::native and Posix::fileName so the premise holds.

There are three rounds of writing and backing up. Round one must report FULL and later rounds INCREMENTAL, and file_ver must follow the round. After round three, a restore of the "_QLVER001" lines must bring back each file's round-one content. This proves the twins did not share versions. A final unchanged run must report FILE IN SYNC with no errors, which shows each marker is found where it was written.